Our GUI tests wait for windows to be exposed or activated, for focus to land and for geometry to settle. Each of these waits carries its own literal timeout: 30000 ms in some places, 20000 or 10000 in others, and some rely on Qt's default. On a loaded machine or CI runner the shorter waits fail even though nothing is broken, and the limits disagree from file to file. I want every such wait in the operator, window-behaviour, D1 and import window tests to use one project-wide wait limit. That limit should be tunable in one place, so slow environments stop producing spurious failures.

Today the operators test waits with QTest::qWaitForWindowExposed(&window, 30000), QTRY_VERIFY_WITH_TIMEOUT(name->hasFocus(), 30000) and QTRY_COMPARE_WITH_TIMEOUT on the panel width with 30000. The neighbouring suites are less consistent. The import cover test uses 20000, and its comment already admits that a busy window manager frames windows late. unreadableFilesEndQuietly and the D1 audit test use 10000. Several calls pass no timeout at all: qWaitForWindowExposed(&w), qWaitForWindowActive(&w) and plain QTRY_VERIFY in clickOnAnotherLineCommitsAndMovesThere. So how long a test is allowed to wait depends on who wrote it, and the short or default waits are probably the ones that flake under load.

The cause is that there is no shared notion of "how long a GUI event may take here". I will add one helper, TestWaitMs(), that returns the wait in milliseconds and lives in the common test support code. Every one of these calls will pass it instead of a literal. A named constant would unify the values but still need a rebuild to change. A function leaves room to read an override, for example from the environment, so a slow runner can raise the limit without touching any test. Where a plain QTRY_VERIFY is used, I switch to the _WITH_TIMEOUT form, because the plain macro cannot take the value.

What is waited for stays exactly the same: focus targets, exposure, activation, frame geometry and the panel width of area.width() + 100. Only the ceiling changes. QTRY macros return as soon as the condition holds, so a generous value costs nothing on a fast machine. Only a real failure takes the full time, which is acceptable. The places that used 10000 or the Qt default will now wait as long as the rest, and that is intended. I still need to check that the helper is declared in a header every one of these test files already includes.

No new test is needed. What matters is that every suite still passes, and that no literal millisecond timeout or timeout-less window wait remains in these files. The helper should return a sensible default when nothing overrides it, so local runs behave as before.